The headless graphics backend lets a caller read back only one back-buffer pixel at a time. Tests that check a whole rendered frame need every device pixel in one read, in row order. The read should come back empty when there is no drawing context.

Today IGraphicsHeadless has GetPixel(x, y), which reads one ARGB word from the cairo back buffer by offsetting into the data with the stride. It also has GetPixelAtPoint, which maps a point through the total scale. Reading a whole frame means a loop of GetPixel calls from outside. That works, but each call redoes the surface lookup. The caller also has to know the device size, which GetPixel hides. So I'll add a GetPixels that takes the width, height and stride from the surface once, flushes it, and copies each row into a vector.

I copy row by row and not the whole buffer in one go, because the stride can be wider than the width times four. One big copy would drag padding bytes into the result. If backBuffer is null I return an empty vector, and the header comment promises that. A test should check that the vector size is width times height. It should also check that the entry at y times width plus x matches GetPixel(x, y). That is most useful where stride padding exists.